The gallery's raw dialog, the one built from a dialog template to exercise the by-handle skinning rules, covers only bare buttons, lists and range controls. It has no bare tab control, header or status bar, so nothing checks which painter those classes get when they are reached by handle, and the screenshots never show them. Its check boxes and radio buttons also all start unchecked, so the skin's checked and indeterminate glyphs never appear. I want the dialog to carry these three controls, populated with visible content, and to start with some buttons already set, so the tests and screenshots cover them.

Today RawDialogProc handles WM_INITDIALOG by giving IDC_RAW_PICTURE its bitmap and calling FillScrollingControls, and nothing else. ShowRawButtonDialog registers the list view, bar, up-down and date classes before CreateDialogParamW runs, because the template names SysListView32, track bars, up-downs and a date picker. If the template also names a tab control, a header and a status bar, the tab class has to be registered too. Otherwise dialog creation fails on a class that is not registered. I believe the header is covered by ICC_LISTVIEW_CLASSES and the status bar by ICC_BAR_CLASSES, so adding ICC_TAB_CLASSES should be the only new flag. I will update the comment above it to list the new controls. I prefer naming that one flag over switching to a broad mask like ICC_WIN95_CLASSES, because the explicit list documents what the template depends on.

A template can create these windows, but it cannot give them tabs, header sections or status panels. Left empty, they would paint almost nothing, and the screenshots would show bare rectangles. So I will add a FillBars helper next to FillScrollingControls and call it from WM_INITDIALOG. It inserts three tabs with TCM_INSERTITEMW and three header items of width 80 with HDM_INSERTITEMW, each with HDF_STRING | HDF_LEFT. It then splits the status bar into three parts with SB_SETPARTS, using edges 120, 200 and -1 so the last part runs to the right edge. Part 0 gets plain text, and part 1 gets text with SBT_POPOUT so a raised panel appears as well. Part 2 stays empty on purpose. The text pointers passed through pszText are string literals, which is why they need a const_cast. That is harmless, because insertion only reads them.

In the same handler I will call CheckDlgButton on IDC_RAW_AUTOCHECK with BST_CHECKED, on IDC_RAW_3STATE with BST_INDETERMINATE and on IDC_RAW_AUTORADIO with BST_CHECKED. Each checked or indeterminate box then sits beside its unchecked plain counterpart, IDC_RAW_CHECKBOX and IDC_RAW_RADIO, if those are the right IDs. Setting only the auto radio avoids any question of group exclusivity with the plain radio.

Outside this file, the resource header needs IDC_RAW_TABS, IDC_RAW_HEADER and IDC_RAW_STATUS. I want to confirm that the values I pick, 113 to 115, do not collide with existing IDs. The template itself also has to gain the three controls with the matching classes. The header's file comment should mention them too.

The classification test should add the three IDs. The tab control is expected to get TPainterKind::Tab, while the header and status bar stay TPainterKind::None by handle. The test currently skips the painter and WM_SKIN_QUERY assertions for check boxes and radio buttons. Now that those buttons start in non-default states, I want the test to apply the assertions to every kind except None. That also covers the new Tab entry, with a painter that answers WM_SKIN_QUERY with 1. The test then shows that the tab, the check boxes and the radio buttons are really skinned, not merely classified.